Several commands misbehave when they reach the application by a route other than the menu. A MIDI key command can undo or paste whole tracks while the song is playing. After an undo, the track it restored is not made current. A song with many SysEx blocks can overflow the SysEx queue during playback or recording. Step recording never asks for its note length and step size up front. After changing options, a new default port does not take effect. Playback and recording should always run with the current settings, and these operations should be refused whenever they are unsafe.

Today `ExecuteEdit` trusts that whoever sent the command already checked the engine state. The menu greys out undo and the paste and merge commands while playing. A MIDI key command goes straight to `ExecuteEdit`, though, so `s.Undo()` or a paste can swap a track the engine is reading. The guard belongs at the point where every route meets. I treat `EditUndo` and the contiguous range from `EditPaste` to `EditMergeMultiple` as "replaces a track" and return early unless `Stopped()`. Another edit command may sit inside that range and not really need the guard, so I want to check the command numbering.

The same function redraws and refreshes the track that was current before the edit. Undo can restore a different track, so after a successful edit I call `MakeCurrent(s.CurrentTrack())`. That way the view and its followers move to it before the redraw.

`PlayStop` reserves only `SysexQueue::kDefaultCapacity` before starting. The timer thread cannot grow the queue, so a song whose tracks hold more SysEx blocks than that runs out. I'll count `Sysex().Count()` over every track, add the default capacity on top, and reserve that total. The reservation goes into a helper, because real-time recording replays the song too and needs the same room. Step recording does not play the song, so it skips the reservation. The stop half of `PlayStop` also becomes its own routine, since a recording may have changed the current track and other stop paths probably want the same redraw. `quitAfterPlay_` stays in `PlayStop`. Before any start I call `ApplyEngineOptions()`, so the engine runs with the settings in force rather than relying on an options dialog having been the last thing to push them.

Step recording currently starts with the recorder's stored note length and step size. It then blocks in `host_.ShowStepRecord()` and stops the engine when that dialog closes. I'm reversing the order. A value dialog built from the step-record form runs first, and only if it is confirmed do its values go to `StartStepRecord`. Cancelling starts nothing. The dialog no longer stands for the whole take, so the `ShowStepRecord` hook goes from `UiHost` and the engine is no longer stopped when a dialog closes. I still need to confirm that step recording ends cleanly through the ordinary stop path.

The options handling in `ExecuteMidi` passes a command id to one generic `ShowOptionsDialog`. Each host then has to switch on the id itself. I'll give `UiHost` one method per dialog, default false, and switch in the application so unknown ids simply return. After any dialog reports a change, the settings are re-applied as before. On top of that, `session_->SetDefaultPort(settings_.general.defaultPort)` is now applied, because a changed default port was otherwise ignored until restart. The `ModalGuard` added beside this change suspends MIDI input around dialogs, and it likely should wrap these and the step dialog. That wiring still needs a look.

Tests should pin down several things. A key-command paste or undo while playing leaves the song unchanged. An undo that restores another track makes that track current. The SysEx reservation grows with the number of blocks in the song. Cancelling the step-record dialog leaves the engine stopped, and confirming it starts step recording with the dialog's length and step. An options dialog that returns false triggers no refresh, while one that returns true applies the default port and engine options.